The update engine reports to the window through window messages and control ids, so the tests have to read label texts, timers and posted messages off a fake window. They also have to hand the download's and the unpacking's end back to the engine themselves. This ties the engine to one window and makes the tests brittle. I want the engine to report through a plain event interface that the test fixture records. I also want the fixture to be able to close the window in the middle of an update, including while the result report is still in flight, and then open it again.

Today the fixture builds the `UpdateEngine` with `port_` and a progress lambda. The lambda copies each `DownloadProgressInfo` under `progressMutex_` and moves the progress bar itself. `PressUpdate` scans `port_.Calls()` for `WM_DOWNLOAD_FINISHED` and for `WM_UPDATE_STATE` posts carrying `kStateFinished` or `kStateUnpackFailed`. It then calls `engine_->OnDownloadFinished` and `OnExtractionFinished` by hand, because in the real program the window does that on its thread. It returns -2, -1 or a raw state number. `PostedStates` and `Outcomes` decode posted messages. The tests therefore assert things like "2곡" on `kUpdateCountLabel` when what they really mean is "two songs to add".

My plan is to give the engine an events sink in `UpdateEngineDeps` in place of the port and the progress callback. The fixture implements that sink as an `EventRecorder` that appends typed events under a mutex and notifies a condition variable. The callbacks are `OnOutcome`, `OnStage`, `OnUpdateFinished`, `OnDownloadProgress` and `Ask`. The other kinds the helpers read ("status", "counted", "to add", "poll", "notice", "open") presumably come from the rest of the recorder's overrides in the header, which I still need to check. The helpers `StoredCount`, `SongsToAdd` and `Polling` take the last such event, or -1 or false when there is none. Tests then speak in meaning rather than in control ids. The window becomes one consumer of the same interface, which carries the events to the UI thread. An alternative is to keep the port and add a richer fake window, but that keeps the engine coupled to messages and still leaves the tests finishing steps by hand.

`PressUpdate` becomes an enum result: NotStarted, DownloadFailed, UnpackFailed or Finished. It counts the ends seen so far before it starts, so repeated presses in one test each wait for their own end. `StepsOf` folds the DownloadFailed and UnpackFailed outcomes into the step list, so a failure counts as an end just as "finished" does. If the wait times out and no new end appeared, I return NotStarted and do not index past the vector. `OnStage` maps three stages to names through an array. That array has to match `UpdateStage` exactly, which I need to check. `Ask` pops a queued answer, defaults to no, and records the answer it gave, so tests can script dialogs.

Closing needs real cancellation. I put a `std::stop_source` in the fixture and pass its token to `MakeSystemTransport` and to `SwitchableTransport`. `CloseWindow` settles pending reports with no wait, requests a stop and shuts the engine down. `Reopen` resets the engine, makes a fresh stop source, and rebuilds the transport, the client and the engine. For that I keep the `ServiceAddress` as `address_` instead of a local in `SetUp`.

To close mid-report, `SwitchableTransport::PostForm` can fail forms outright with `formsFail`. With `holdResults` set, it lets the key-lock result post reach the service and then blocks until the stop token fires. It counts the held call for `WaitForHeldResult`, which waits up to 20 seconds, and then reports an Aborted error. The stop-aware wait on `changed_` needs a `condition_variable_any`, so I need to confirm the member's type.

The existing flow and fault tests move to the new vocabulary. The step list for a clean install should be "downloading", "downloaded", "unpacking", "finished, song list". The last progress event should carry the full package size as both received and total. Failed presses must show no "unpacking" step. New tests should cover closing while a result is held: the engine shuts down, the service has recorded one result, and the reopened engine behaves sanely.